Backup sets made by earlier versions do not record which company they belong to: their contents list has no "Azienda" line. Restoring such a set while another company is in use must not quietly overwrite that company's data. The program should work out the set's company from the company data it holds, ask a question that names both that company and the one in use, and say the set does not record its company. Pressing Return, the question's default, must keep the current company's data. The restore window should also open on this company's newest set, not on an empty folder.

The existing backup tests cover sets that name their company in "0-Contenuto.txt", and each company backs up into its own folder. What I still need to pin down is the older kind of set, whose list lacks the "Azienda\t<name>" line. The guard against restoring into the wrong company probably reads only that line, so an old set would slip past it. The other clue is the company data file inside the set. I still need to look at how the restore path reads it, and make sure the question names "BETA SPA" against "ALFA SRL" and adds that the set does not record its company.

To build such a set honestly, I make a real BETA backup and then strip the company line from its list. I assert the line was there first, so the test fails loudly if the format changes. Then I switch to ALFA and back up again. The restore window should propose ALFA's own newest set, "Salva1/" under the other folder, rather than an empty folder. I check this by reading the source field of TFormCpxPer and closing the window.

The key point is the default answer. A user who just hits Return must keep ALFA's data. The modal script can only press buttons or Escape, and neither tests the default button. So I give it a Return answer next to Escape, sending Qt::Key_Return to the focused widget. The restore first takes a "Si" and then Return. The test then checks four things: both message fragments appear, "Copia Dati terminata" never does, the company data file matches its bytes from before the restore, and the letterhead still reads "ALFA SRL".